When a launch value is typed with more digits than its box shows, the panel keeps the full value, but the orbit's elements, the row's label and the not-yet-added mark can end up computed from the box's shorter, rounded text. This happens when the box's displayed text is read back after confirming or when the entry restores a kept value. Everything that depends on a kept value should reflect the full typed value, so the displayed orbit matches what will actually be launched.

In `changed`, the panel reads the box text, stores it into the row's value in `draft_`, and then runs the `s.after` switch: it marks the launch pending or updates the orbit's elements or a label. In `validate`, `writeBox` puts the accepted text back into the box. For a `keepsTyped` row, `value` is then reset to `kept`. The `keptBeyondText` hook, built with `tessmoor::keepingValues`, probably restores only the stored value. If writing the shorter text goes back through `changed`, the dependents are computed from the rounded number. Restoring the value afterwards does not recompute them, so the draft and the orbit disagree.

I'll move the tail of `changed` (the `s.after` switch) into its own member, `followValue`, which reads the row's value from `draft_`. `changed` calls it after storing the value. The hook becomes a factory that captures the row's current value when it is invoked and returns a restorer. The restorer writes that value back and then calls `followValue`. In `validate`, I call `followValue` only when `value != kept`, so an unchanged value does not mark the launch pending again or redo work for nothing. Re-running the whole of `changed` is not an option, because it would parse the short text again. I still need to check that nothing else relies on `keepingValues` for this row and that `followValue` is harmless when called twice.

A test should type a value with more digits than the box shows into a keep-as-typed row, then confirm it. It should check that the orbit's elements and the label come from the full value, not the rounded text, and that an unchanged value does not cause a fresh pending mark.